When the hide-and-seek content is damaged, the child can end up stranded. If the game screen's layout is cut off in the manifest, the mode still opens on an empty screen with no Quit button. The notification only names the layout, so it is hard to tell what is actually wrong. Wanted instead:

- When the layout is missing or unreadable, the child lands on the main menu, the same place Quit's Yes would take them, with a clear notice.
- When only part of the screen is missing, the notice names the exact missing node, and Quit still works.

In both cases the account's story progress must survive.

Today the test for a broken manifest loops over two damaged files. One is cut off inside the hide-and-seek layout. The other closes `GameScreenRoot` straight away. Both are expected to behave the same way: the `HideAndSeekMode` screen appears, exactly one notification mentions `HideAndSeekModeLayout`, no cat is drawn, and the sticker count of 7 is untouched. That expectation hides a real problem. In the cut-off case nothing of the screen is built, including the `QuitButton` under `UI_attach`. The child sees a dead screen with no way to leave it.

The fix is to treat a layout that cannot be loaded at all as grounds for leaving the mode. The destination is the one the quit flow already uses. The companion play test now pins that Yes in `QuitConfirmMode` leads to `MainMenuMode`, with progress kept. Reusing that destination means one exit path rather than two.

I could instead build an emergency screen with its own quit button. That would mean a second, hand-made copy of the UI that would drift from the real one. The notification for this case should read plainly: "The scene layout HideAndSeekModeLayout is missing or broken".

The second damaged file needs different handling, so I am splitting it out of the loop. Here the layout parses, and its `UI_attach` and `QuitButton` are present, but the playfield is not. The mode should still open, because the buttons work. The single notification should name the full path, `HideAndSeekModeLayout/GameScreenRoot/Playfield`, so whoever fixes the content knows exactly what to add. The test clicks Quit and expects `QuitConfirmMode` to come up. That proves the child is not trapped. Afterwards the sticker count should still be 7. This case runs on its own `GameDriver::Driver`, with `AccountID` and the sticker count set up the way the fixture's driver presumably does for itself. I still need to confirm what the fixture's setup writes.

Going to the main menu has a side effect on the account check. The main menu reads the stickers afresh, and a sticker count without its unlock record starts over. So after the fallback I cannot expect "7" for `SloamButton_StickerCount`. What must survive is `SloamButton_Progress` at "2". I am giving `ExpectAccountKept` a flag that skips the sticker comparison, defaulting to the full check so the other tests keep comparing both.

The cut-off case can use the fixture's existing `StartGameOver` helper and its driver. That keeps it in line with the other manifest tests. I should check that `StartGameOver` takes the manifest text as I expect.

The tests need to pin down four things:
- Where the child ends up in each case: the main menu for an unreadable layout, and the hide-and-seek screen for a partial one.
- That exactly one notification is raised, with text precise enough to act on.
- That Quit stays reachable whenever the layout got far enough to define it.
- That story progress is never lost.

On the production side, loading `HideAndSeekModeLayout` has to tell "not there at all" apart from "there but missing nodes". The first switches modes instead of showing the screen. The second reports the missing node by its path. Any other code that reports missing layout nodes probably should use the same path format, and that still needs a look.